When the terminal ends its link to the rules editor while a box of the editor's own is up (Page Details, say), a stop from outside ends the editor and its unsaved rules are lost without a word. Such rules should be kept where the user can find them, never over the user's file.

CloseRulesEditor asks the editor to end, waits up to kRulesEditorEndMilliseconds, and leaves the hand-off file in place meanwhile so the editor can save into it. The session reads nothing more by then, so whatever the editor writes there is lost. Worse, an editor that was showing a box of its own when the request came has nobody to answer its question and ends with the new rule gone. My plan is to rename the hand-off file to a ".ending" name while the editor is being asked. The editor can then tell from the missing file that the session reads no more, and keep its rules in the documents folder instead. If the editor is still running after the wait, I hand the file back with link(), which fails harmlessly if the editor has saved a new one meanwhile, and then unlink the aside copy.

I considered leaving the file alone and having the editor always write to the documents folder. That would scatter copies even when the session was still reading, so the rename works better as the signal. This applies only when askToEnd is set and there is an m_pRulesEditor. The header comment on CloseRulesEditor should say that the file is out of the editor's reach meanwhile. The editor side needs a routine that stores the rules under the source file's name as "name (n).zzr", writing to a temporary file first so an existing name is never written over, and says on standard error where the rules went. A test should bring up Add Page, send one terminate, and check that the user's file is unchanged and the kept file holds the added rule.